On Linux, clicking Help hands Quorbex.chm straight to the desktop. If nothing is registered for CHM files, whatever takes any file gets it, often a browser that offers to save it. The user sees no help and no explanation. Help should open in a real CHM viewer when one is installed, otherwise show the HTML help pages that ship beside the file in a browser. When neither is possible, the user should be told what to install. Windows should behave as before.

Today `OpenHelp` returns nothing and just calls `QDesktopServices::openUrl` on the file. `cmdHelp_Click` cannot tell whether anything useful happened. On Windows that is fine, because the system help viewer is always present. Elsewhere, openUrl with no matching handler falls through to a catch-all program, so checking openUrl's result alone is not enough. I need to ask the desktop's own association data whether a real program exists for application/vnd.ms-htmlhelp or application/x-chm. That means reading mimeapps.list, defaults.list and mimeinfo.cache across the XDG config and data folders, most important first. An association only counts when its desktop entry exists and no list removes it. I'll make `OpenHelp` return a [[nodiscard]] bool. I'll also put the check in a free function, `HasDesktopHandler`, that takes the folder lists as parameters, so tests can point it at temporary directories instead of the real environment.

If no CHM handler exists, the fallback is help/index.html beside the file. It opens only if that file exists and a browser is likely: an association for text/html or http, $BROWSER set, or x-www-browser on the PATH. The Windows branch always returns true. `cmdHelp_Click` shows the "install xchm or kchmviewer" message when the call returns false. The test double needs a switch for the return value. The Form1 test should pin both cases: a true return adds no extra message, and a false return produces that exact text.